In the "О программе" (Avtor) window, the eight pictures of abrasive tools set around the ring have no spoken names. A screen reader reaches them but cannot say what each one shows, or falls back to something useless. Each picture should be announced by the kind of tool it depicts, so blind users know what they are looking at.

The Avtor constructor builds eight tk::Picture widgets in a loop, named "Изображение1" by index. Each one gets its SVG from ":/avtor/ringN.svg" and is placed in a 3 x 3 grid using kRingCell. Nothing gives them an accessible name. The generic naming pass treats a widget that only paints as a picture that needs a name. Its fallbacks are a nearby heading label or, failing that, the window title. These pictures have no heading beside them, so each would probably just be announced as the window title or something equally uninformative. Only the artwork tells the tool types apart, and the drawings carry no text.

The fix is a fixed table of eight Russian names, kRingNames, laid out parallel to kRingCell and in the same clockwise order. Inside the loop, each picture gets setAccessibleName(kRingNames[i]). The naming pass skips widgets that already have an accessible name, so these names win. A test should open Avtor and check that each ring picture carries its expected name, in order.